The window-face tests are meant to cover the frame, where every control sits, and the artwork. They also check, field by field, that both sliders load their stored design. That check needs the slider picture helper and ties this suite to the slider's internals. The suite should cover only frame, placement and artwork, and its header comment should say so.

Today the face tests end with `TheSlidersLoadTheirStoredDesign`. It walks `window.segmento()` and `window.choose()` with their `stored_sliders` entries. For each, it compares a tuple of fields with the stored record: orientation, rail style, back colour, min, max and value, plus enabled and the value tip both true. The tuple also includes the thumb and rail pixmap sizes. Those sizes come from `pixmapOf`, which is why the file includes `slider/qt_picture.hpp`. That test is the only reason this file touches slider pictures. The header comment names "the sliders' stored design" as part of the file's scope. I want this file to own frame, placement and artwork only, so I'll drop the test, the header include and that phrase in the comment.

The slider test host and the mouse test are being narrowed in the same effort, and a platform-services test is removed too. So this is one trim rather than a lone deletion. Before removing the include, I need to confirm nothing left in the file uses `pixmapOf` or `stored_sliders`. `QImage` stays, because the artwork test still reads images. Whether the stored slider design is covered anywhere else still needs a look. No new test is needed; the remaining face tests just have to build and pass without the slider include.